The context pager takes any count of context lines above zero with no upper limit, so a large setting makes each page of up to 2N + 1 lines as big as that setting allows. Cap it at 50. Also make the page-loading code easier to follow, without changing which lines a page holds.

Today `load` does everything inline. It keeps its own block buffer with `at` and `filled` cursors and a `more` lambda that sets `eof`. It then loops past the lines before `first`, plus the rest of a cut line when `skipLine` is set, and afterwards collects the page's lines. I want two private steps instead: one that skips to the first shown line and tracks the line number and byte position, and one that takes up to 2N + 1 lines and reports whether the last one lacked an LF. Both need the same block state. So rather than pass the lambda and cursors between them, I move the cursor into the reader, with `more`, `take`, `findLf` and `ended`. That state belongs with the bytes the reader hands out.

One catch is `moveTo`. It must now reset the block cursor and the ended flag, or bytes from before a seek would be taken as current. The constructor clamps `contextLines` to 1 to 50, and the comment on `m_n` should say so. Edge cases to keep intact are:
- `start < 0`, which counts from line 1;
- a failed read, which returns -1 and goes to `readFailed`;
- text ending without an LF.

Tests should pin that a page keeps the same lines as before and that a value above 50 comes out as 50.